The chat and the sidebar both drift away from what the gateway holds. Agent events are applied every time they arrive, so a repeated event, or an older one replayed after a newer one, adds its content to the open chat twice. When the gateway itself reports that it lost events of a run, nothing happens, and the reply on screen stays incomplete. The session list is read only once per connection, so sessions that other devices or scheduled jobs create, rename or delete never appear until the next reconnect. Each event should count once, lost events should bring the chat back in line, and the sidebar should follow changes as they happen.

Today `_handleAgentEvent` reads the stream and data of every "agent" event and acts on it straight away. For an assistant event in the open session, it takes the `mediaUrls` and shows them. Nothing looks at the event's `runId` or `seq`, so the same event delivered twice, or an older one arriving after a newer one, is applied again. An "error" stream event whose reason is "seq gap" is the gateway saying it dropped events of that run on its side, but the repository ignores it. On the sessions side, `_markConnected` fires one detached `listSessions()` call, and that is the only time the list is ever fetched on a connection.

For the events, I want a check at the top of `_handleAgentEvent` that remembers, per run, which sequence numbers have already been taken, and I'll keep that in a `RunSequences` member. An event is dropped only if its number was seen already or is older than one already applied. A jump forward has to be accepted, because the gateway merges text events and sends tool events only to clients that ask for them, so gaps are normal. Real losses come from the gateway as the "seq gap" error. Events without a runId or seq pass through untouched. When a lifecycle event with phase "end" or "error" arrives, I forget that run so the record doesn't grow without bound. For a "seq gap" error, the only reliable answer is the stored history, so I call `beginHistoryLoad()`, but only if `isForOpenSession` holds. A loss in another session's run must leave this chat alone.

For the sessions, I would rather subscribe than poll. On each connection I'll send "sessions.subscribe" with the same params `listSessions` uses, which are includeGlobal true and includeUnknown false, so I'll factor those into one helper. The answer carries a list, but there is a race. A "sessions.changed" event can arrive while the subscribe request is still in flight, and then that list is older than the change. I'll count announcements in `_sessionChanges`, reset the count when a request goes out, and take the answer's list only if the count is still zero. Otherwise I list again. If the gateway refuses the method, I fall back to a single `listSessions()`, as the code does now.

Each "sessions.changed" should not trigger its own request, since a run starting and ending, or several sessions touched at once, would each cause one. I'll debounce with a single-shot timer of `kSessionRefreshDelayMs`, guarded by `_sessionRefreshScheduled`. When the timer fires, it skips the refresh if we are no longer connected, and it runs `listSessions` through a QPointer so a destroyed repository is not touched.

Other changes follow from this. `_handleGatewayEvent` needs a branch for "sessions.changed". The header needs the new members and methods plus the `RunSequences` include. The sessions file needs `QTimer` and the lenient JSON helpers. `_markConnected` calls `_subscribeSessions()` instead of the inline lambda.

The tests should pin these down. For the events, one test sends a mix in this order: a repeated seq, a forward jump, an older seq after that jump, a second run counting on its own, an event with no seq, and a lifecycle end. A marker event from a fresh run tells me the rest has been processed. The shown media URLs must then be exactly the ones taken, and there must be one history request. After that, a seq gap tagged with another session must cause no reload, while one tagged "agent:main:main" causes exactly one. For the sessions, the tests check the subscribe params. A change announced before the subscribe answer must not be overwritten by that answer's older snapshot. Three announcements in a burst must produce one list request. A reconnect must subscribe again and take the answer's list without extra listing. A refused subscription must list exactly once.